When the client task adopts a socket whose connect is still under way and is given login credentials, a refused connection is probably reported as a failure to receive rather than as a failed connect. The log should name the connect event and carry the refusal code, as it already does for the neighbouring adoption case, so that operators see why the link never came up.

The existing loopback test covers a pending connect being adopted and then refused. It expects a single kMsgSocketEventError log entry whose arguments are ECONNREFUSED and "FD_CONNECT". The case I am pinning down adopts with the flag set to true and a user name and password, here "alice" and "secret". In that path the task probably goes straight to waiting for data, so the refusal shows up first through the read side and gets logged as a receive error. I still need to confirm how the event loop orders FD_CONNECT against FD_READ and FD_CLOSE when a connect is pending. Whatever the fix turns out to be, a refused connect should report the connect event's own error code and not fall through to a failed recv.

The test opens a LoopbackListener to get a port, closes it, and calls BeginConnect on that port. If the system refuses at once instead of returning kWouldBlock, the test skips, because then the adoption path is never exercised. It then adopts the socket, starts the task, and waits for ExitCode() == 1. It asserts that there is exactly one log entry, that its message is kMsgSocketEventError, and that its arguments are the ECONNREFUSED number and "FD_CONNECT". This rules out a duplicate or extra receive-error entry.